Starting a new book, keeping a damaged book file aside, saving a list file and printing all report success as empty text and failure as non-empty text. Callers have to know that convention to check the result. Success and failure should each be stated plainly in the result, and the failure should still carry the reason in words.

Today AtariBook::startNewBook passes on the QString from BookFile::startNewBook. That in turn returns whatever BookAside::Keep gives back, or its own text when canStartNew() is false. Each caller checks isEmpty() to tell success from failure. KigenReminder and the tests follow the same convention. Nothing in the type says that empty means done, and a caller could easily show an empty message or treat a failure text as success. The project has a core/Outcome.h. Outcome<> can say ok() and carry words, so I return Outcome<> along this whole chain. Failures become {Ended::Failed, text}, and success is the default {}.

In AtariBook I emit changed() only when started.ok(). KigenReminder shows started.words on failure. SaveFile and AtariPrintContent::print get the same return type so that all of them agree. For print, a stop by progress still counts as done. Each header includes core/Outcome.h. The tests should check that .words is empty on success. They should also check that a usable book still refuses: ok() is false, and its cards are left untouched.